Several simulator source files each keep their own private helper for reading or writing little-endian 32-bit values. The helpers do the same work under different names. They should share a single byte-order facility, so there is only one implementation to read, test and trust.

In the volume-export code, a local LittleEndian32 assembles four bytes, low byte first. ExportVolume uses it to read the first partition's start sector and sector count from the master boot record entry at offset 446 (fields at +8 and +12). The control handler and the socket server carry identical copies under other names: GetLittle32 and PutLittle32 in one, GetWord and PutWord in the other. Duplicated bit-twiddling like this tends to drift, and none of the copies is tested on its own.

I include sim/byte_order.h, drop the local helper, and call GetLittleEndian32 at both MBR reads. The result has to stay bit-for-bit the same, so the 55 AA signature check and the zero-partition rejection behave exactly as before. The other files switch to the same header: reads go through GetLittleEndian32 or GetLittleEndian with an explicit width, and writes go through PutLittleEndian with an explicit width. A test should pin the shared helper to known byte patterns. The MBR test should still report the same partitionStart and partitionSectors.